Several C++ sources in the dictionary settings, group dialog, generator screen and their tests no longer match what our clang-format setup produces. Running the formatter over them rewrites a handful of wrapped statements: long constructor calls, the delete-confirmation prompt, link-button creation, and the export-success notice with its "打开文件" callback. I want these files brought back in line with the formatter's output so formatting checks and editor auto-format stay quiet and future reviews show only real changes. Behaviour must not change.

In this view, a few statements are wrapped differently from the formatter's output. The count label in groupRow breaks its argument list after the string concatenation instead of after the assignment. The edit link button in dictionaryRow runs past the column limit on one line. The deleteGroup confirmation passes the title and message on one overlong continuation line. The exportDictionary notice puts the "打开文件" label and the lambda that calls openExportedFile on separate lines. None of this affects what the code does. It just causes churn whenever someone saves the file with format-on-save on.

The fix is to run the formatter and accept its output, not to hand-tune each break. Hand edits would drift again at the next format pass. So the count label and the edit button break after the assignment, and the confirmation message moves to its own line. In the export notice, the lambda body becomes an opened block inside the Notice initializer. That looks a little odd, but the exportPrefixes notice in the generator screen gets the same treatment, so the two stay consistent. The same pass also touches the group dialog's title label and sensitive-word lambda, a few generator-screen lines, and the settings-view tests, so I reformat all of them together rather than leave some files half-done.

I have to make sure only whitespace and line breaks move. String literals matter most here: the Chinese labels, "系统内置分组后续可通过“恢复默认字典”找回。", and the notice prefixes must stay byte-identical, because tests compare notice text and label text exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.